At startup the application registers its bundled Antonio font by name. Given a name, Qt's font database also opens a relative name in the working folder, and if someone has made that a named pipe, startup can block. Registering the font must never open anything outside the bundled resource.

Today KORUHVRegisterFont hands the resource path to QFontDatabase::addApplicationFont. Per the behaviour I am working around, Qt's font database then also tries a relative name in the current working folder. The working folder is not under our control, so a named pipe planted there can stall the open, and with it the whole program. The families lookup and the condensed-name handling after registration are fine; only how the font gets into the database is the problem.

I will read the resource myself with QFile, which for a ":/" path stays inside the compiled resources. I will then register the bytes with addApplicationFontFromData, which takes no file name, so Qt has nothing to open. If the resource fails to open or reads empty, I set the id to -1 so the existing path yields an empty family list. QFile may need an include, which I still need to check. The hostile-files test should probably gain a step that plants each kind at that relative name in the working folder. It should then confirm that font registration does not block and still finds its families.